When a recording stops because writing fails, the notice is titled "Error writing file" and always says "cannot write to <folder>", even when the reason is something else, such as a late split. Users should see a notice that plainly says the recording stopped, naming the programme and the folder, with the real reason given.

Today `RecordingSession::writeFailed` turns live preview back on, marks the next row as failed, rewrites the schedule, and then builds one string. That string is logged with `log::error` and also shown through `c_.messages.notify` with the title "Error writing file". The text always has "cannot write to" in front of the folder. But `writeFailed` is called for more than a full disk. The tests cover an early stop onto a full disk and a part that records late after a split. In those cases "cannot write to" claims more than we know. Only `reason` says what actually happened.

I'll change the title to "Recording stopped". The text becomes "The recording of X into <folder> stopped: <reason>", which still names the folder and passes `reason` through as it is. The log line and the notice share the same string, so they stay in step. I'm keeping the notice count and the Exclamation level as they are. The tests that match the old title need updating: the unit tests on `messages.shown` and `titles()`, and the program test that counts "kelbo: Error writing file: ". They should check that there is exactly one notice with the new title, and that its text still contains the movies folder and "No space left on device".